The central program object has empty "Names" and "Trash" sections, so neither the window nor the command line can batch-rename a folder's items or tidy the Trash. Users need three things. They need to rename the working folder's items in one run. They need to pick items in the home Trash and delete them for good after a confirmation, which the `trash` and `trash delete` commands do. They need `remove-app` to list an application with its related files and move the checked ones into the Trash.

Right now the object that owns the program's state has comment headers for Names and Trash with nothing under them. Every other command there delegates to its subsystem in a few lines, and the window and command line both call through this object. So the new features belong here too, as thin entry points. The renaming itself probably belongs in a run class that takes the prompter, the file system, the folder and a state to fill. I keep `nameChangeOptions` and `nameChangeState` as public members so the window can bind its controls to them and show the values the last run copied. I also add `clearChangeNames` to reset them.

For the Trash I add `trashLocation()` for $XDG_DATA_HOME/Trash and `makeDelAppPath` for the two-line label: name, size and unit, then the full path. The app-removal flow keeps its lists (`appDisplayArray`, `foundFoldersArray`, `foundFilesArray`, `trashArray`) on the object so the window's table can show them. There are some edge cases. `deleteApp` returns false when the chooser is cancelled, and the earlier list must then stay as it was. `clickedDelAppCheck(-1)` means no row is selected, so it does nothing. The moved items get names from a time, and that time also dates the Trash record. Calling the current time directly would make that untestable, so I inject it as `trashClock`, with the real clock as the default.

The tests should check the following. Rename runs go through the worked examples, and a name that is already taken must never replace a file. `trash` lists only items in the Trash. `trash delete` rejects paths outside the Trash or ones that climb out of it, and it cancels when there is no terminal. `remove-app` only lists unless `--yes` is given. I still need to check that the subsystem headers this object now includes exist and match these signatures.